Reminders can now carry an optional unique identifier, for example one that comes in from an imported calendar entry, but the randomized model test of the reminder store ignores it. The test never creates reminders that have one, and it does not check that the store returns the identifier it was given. So if the identifier is lost or mixed up during appends or other store operations, nothing catches it. The test should cover reminders both with and without an identifier and confirm that each one comes back intact.

The test builds random `Item`s holding a note, recurrence, sound, day and optional time. It appends each one to `m_store` through `appendReminder` and mirrors it in `m_model`. When it checks, it turns each `LiveReminder` from `allLiveReminders()` and each modelled item into a pipe-joined string, sorts both lists and compares them. None of this mentions a uid, so the check passes no matter what the store does with one. I assume the record type now has a `uid` field and that `appendReminder` takes it as its last element, so that should be confirmed in the store code.

I will add a `uid` to `Item` and fill it in half the time with a value built from the running `m_notes` counter. The other half it stays an empty `QString()`, because having no identifier is the common case and must round-trip as empty, not as some default value. Tying the value to the note counter makes each uid distinct, so mixing up two reminders' uids shows up as a mismatch. The uid is passed into `appendReminder` and added as a sixth field in both the stored and the modelled string. Extending the existing comparison is better than writing a separate uid assertion, because it automatically covers every operation the model already runs, such as reordering and due-time handling.

One risk is that the joined strings use `|` as a separator. The uid format I generate contains `@` and `.` but no `|`, so it cannot make the split ambiguous. The test should establish that the uid survives storage, loading and any rewrites of a day's slots, and that an empty uid stays empty.